The application can show the user an alert but cannot ask them to confirm a step before taking it. It needs a yes/no prompt with a custom accept button. Tests must be able to choose the answer and check which question was asked.

Today `FakeAlerts` only overrides `showAlert`. It records each text and informative pair in `shown`, and `texts()` lists just the texts. The `Alerts` interface is gaining a confirmation call that takes a text, an informative line and an accept-button title, and returns whether the user accepted. Every implementation must override it, so this fake has to as well or the tests will not build. The real GUI implementation also needs an override, and I still need to look at where that lives.

I keep questions in a separate `asked` vector so `shown` and `texts()` still cover only plain alerts. I reuse the existing `Alert` struct instead of adding a new one, and pack the informative text and button title into its second field joined by "|". That lets one comparison check the whole question. I default `confirmAnswer` to false so tests decline unless they opt in. Tests should check both paths: declining leaves state alone, accepting goes ahead, and `asked` holds the expected question and button title.